In the file dialog, typing part of a name does nothing until the whole name or a full path is entered. Typing a partial name and pressing Enter just reports "Not found". Typing should instead jump the highlight to the first file or folder whose name starts with the typed text, ignoring letter case. Enter should then open that entry, which makes keyboard navigation practical in large folders.

Today `type` only appends the printable characters to `typed`, and Backspace removes them. Enter goes through `openTypedPath`. When the typed text is not an existing file path it sets the message "Not found: …", so a prefix like "vint" never reaches the `Vintage/` folder. I want each edit to `typed` (typing and Backspace both) to re-run a prefix search over `entries`. The search skips the `../` parent row, compares case-insensitively, and moves `selected` to the first hit while keeping it visible. If nothing matches, the old highlight stays rather than jumping away. The search applies only to plain names: no `/`, and no leading `~`, since those are paths.

In `openTypedPath` I keep the existing order. An exact file or folder name still wins, so typing "a" picks `a.wav`. Only in the "not found" branch do I fall back: if the highlighted row's name still begins with the typed text, I open that row. If it doesn't, as with "bx" after "b" matched `b.wav`, the dialog stays open with the message. This check needs a small case-insensitive prefix helper next to `hasExtension`. The tests should pin down several things: "B" highlights `b.wav`, a non-matching extra character keeps that highlight, Enter then does not choose, "vint" highlights and opens `Vintage/`, and an exact name is still chosen directly.